The internal-error codes that the launcher shows in message 1009 (the "{0}" placeholder) are bare string literals spread across the extraction, first-run, unpack, single-instance and launch code. One of them is a named constant in an unrelated header. Users see these codes, and support notes quote them, so a code must never change and the set should be easy to audit against docs/launcher.md. The codes should be gathered in one documented place with their meaning beside them. The codes users see must stay exactly as they are now.

Today every call to fatalMessage with CFG_MSG_INTERNAL_ERROR but one passes its own literal. These are "7" and "11" in extraction, "14" and "15" in checkFirstRun, "16" in launcherMain, "20" for the unpack process, and "21", "22" and "23" through failHandOver. kArgumentArrayFailedCode, also "23", lives beside the VM declarations. Nothing ties these together. Nobody can see which codes are taken without grepping, and a new failure could reuse or change a code by accident. That would break the promise to support that a code never changes.

I'll put an internal_error namespace in the texts header, one constant per failure, each with a comment saying where and why it fires. I'll also note that docs/launcher.md lists them. I considered an enum with numeric values, but fatalMessage takes the code as a string for "{0}", so string constants fit the existing calls without conversion. The one real edge case is that the argument-array failure and the hand-over timeout both show "23". I won't renumber either, because both are already visible to users. Instead kArgumentArray stays "23" with a comment saying the log line distinguishes them. The now-unused kWithLogFormat text can go too; I should grep to confirm nothing else uses it.

Each caller must switch to the constants. The files that did not include texts.h need to include it. The old kArgumentArrayFailedCode declaration gets removed. In launcherMain I'll move the extraction check into a small extractAppendedFiles helper so the call site reads cleanly. A test should pin each constant's value to its current literal, so any accidental renumbering fails loudly.